Wrapping a text object's caption asks the font for every character's width every time the text is wrapped. That holds even when the whole caption uses one font, so the same characters are measured again and again. Captions are re-wrapped often, and with long captions this cost shows up. When a caption has a single font, the widths of common characters should be measured once and reused across wraps of that text. Anything cached must be dropped when the font, or its glyph data, changes. Line breaks and widths must come out exactly as before, including for captions with several styled runs.

Today Text::WrapString builds a TextMetrics over the text and its font and hands it to LineBreaker::Wrap. TextMetrics::CharWidth picks the font at the index when there are more than two runs, or the text's single font otherwise, and calls GetCharWidth with the first and last flags for every unit. Nothing is remembered between calls or between wraps. In the single-font case the width depends only on the character and the two flags, so the repeated lookups are wasted work.

The line breaker is gaining an optional table of widths keyed by character. It covers units below 256, with four entries per unit for the first and last combinations, kWidthTableSize entries in all, and kUnknownWidth marks a width not yet known. A metrics object opts in through WidthsDependOnCharacterOnly. It may also hand over a table that outlives the wrap through PersistentWidthTable; otherwise the breaker fills its own table per wrap. The entry point is renamed to WrapString, so the call here has to follow. My part is to say "by character" when GetRunCount() is at most 2, and to give the breaker a table owned by the Text so the gain carries over to later wraps. Keeping the table in the breaker alone would only help within one wrap.

The table lives in the Text as a mutable pointer, because wrapping is const. It is allocated lazily and freed in the destructor. The hard question is when to invalidate it. Keying on the font pointer alone is not enough, because a font's glyphs can change under the same pointer. So I key on the font together with its blob and atlas pointers, and refill the table with kUnknownWidth whenever any of the three differ. On first allocation I set the first key slot to nullptr. A null font is a valid key, since its widths are all 0, and this first-time path needs a look: the key already starts as all nulls, so a brand-new table with a null font might skip the fill and read uninitialised memory. I should make sure a fresh table is always filled. For multi-run captions I pass a null table, and there WidthsDependOnCharacterOnly is false anyway.

For tests, the breaker's Wrap helper already runs each case both with and without by-character widths and expects identical lines, which pins down that the table changes no result. On the Text side a test should wrap, swap the font or its atlas, wrap again, and check that the widths follow the new font. It should also check that a multi-run caption still measures per index.